Replaying a recorded file shows points, stats and logs, but not the satellite signals table or inventory that a live session shows. Replays should show signals too, aged by the recording's own timestamps rather than wall time, and marked frozen because nothing live updates them. When an NMEA sentence is invalid during replay, the partial satellite rounds it belonged to must not be trusted.

At present Replay::Snapshot copies state_ under mu_ and fills FileSnapshot from session_->Snapshot(), which covers points, stats and logs but leaves out signal rows. The session already keeps a signal store, signals_, guarded by session_->mu_, and its snapshot takes a time for ageing rows. If a replay aged rows against wall time, everything from an old file would look stale at once. So I read clock_ together with state_ under mu_ and pass that clock to signals_.snapshot while holding session_->mu_. I set Frozen on every returned row, which matches the new comment on FileSnapshot that every row is Frozen. I take the two locks one after the other, never nested, so there is no new lock-order risk.

In readTask, OnInvalidFrame only bumps Invalid today. The live readTask already calls invalidate and clearPending when frames are dropped, and a lost NMEA sentence leaves a hole in a GSV round in the same way. So for Protocol::NMEA I do the same thing under session_->mu_, and other protocols only count the error. Tests should check that replay rows are Frozen, that they age by the file clock, and that a bad NMEA frame in the middle of a GSV cycle throws that cycle away.